Today the canvas controller changes the document on its own terms. It pushes undo steps straight onto the layout, allocates ids and appends pieces itself, and tells the host about selection changes and modifications. Other parts of the app that edit the same layout therefore do not see canvas changes through one common path. Observers such as views, status and piece count each have to be refreshed by hand after every gesture.

Canvas gestures and commands should go through the shared layout editor, the same way every other edit does. Each gesture should still cost one undo step, and every observer should get one notice when it finishes.

Right now the controller holds a Layout, a CanvasHost and a TrackCatalog. A gesture calls m_layout.PushUndo() directly, for example when a simple move starts, when a label first really moves, or when scenery first moves. modified() only calls m_host.documentModified(), and notifySelection() calls m_host.selectionChanged(). Callers such as dropPiece and placeHelix also set the "Pieces:" status text and refresh views by hand. The undo step and the change notice are separate, hand-made calls, so observers outside the host can miss canvas edits, and one edit path can easily drift from another.

I'll build the controller from a LayoutEditor and get the layout and catalog from it. The controller keeps an optional open Edit. beginEdit() commits any open edit, opens a new one and returns the document it changes. The new edit takes the undo step, so it replaces PushUndo. currentEdit() returns the open edit and lazily opens one, which lets later calls like addPiece or join land in the same step. modified() becomes "commit the open edit and reset it", which sends one notice. Selection notices go to the editor.

I'm keeping the existing rule that a label or scenery click that never moves takes no step: beginEdit is still called only once m_labelUndoTaken or m_simple.undoTaken flips. I'm also replacing the raw PushUndo that leftDown uses when a simple move starts with beginEdit. The other call sites still need a look to make sure each beginEdit is paired with a modified(), so that no edit stays open across gestures.

Tests should pin down these cases:
- a pure click on a label or scenery piece adds no undo entry;
- a drag adds exactly one;
- a palette drop, including turntable spokes, is a single undo step with a single observer notice;
- a helix placement is a single undo step with a single observer notice.